Port listing today goes through process-wide mutable state. Tests and benchmarks swap in a fake lister and must remember to reset it afterwards, so one test's leftover lister can leak into the next. Port discovery should instead only answer two questions: which ports the system has, and what a list looks like sorted case-insensitively. Whoever builds the panel then decides where its ports come from.

Right now PortDiscovery keeps a static DescribedLister behind an anonymous-namespace accessor. sortedPorts() calls it if one is set and otherwise reads QSerialPortInfo. setLister wraps a plain QStringList lister into PortEntry values with empty descriptions, and setDescribedLister and resetLister overwrite the static. That static is the trouble. Every fixture and benchmark has to set it and reset it, and the same pattern exists for message boxes and the Bluetooth bus opener. The panel is moving to a Services value that carries serialPorts, bluezBus, showBox and pickColour, so the port source becomes a plain function passed in at construction.

I'll split the class into two stateless statics. present() does the old systemPorts work of reading QSerialPortInfo and description. sorted(ports) does the stable case-insensitive sort, so COM12 still comes before COM3 and equal names keep their order. I'll inline lessByName and drop the lister typedefs, plus the <functional> and <QStringList> includes. Services::system() probably uses present() for serialPorts. Callers of sortedPorts() and of the setters must switch, including the combo refresh, PanelFixture, the port-list test's listLater and the bench. A test should pin down that sorted() is case-insensitive, that it is stable, and that a fake TestSystem port list reaches the combo without any global reset.